The code that lays out an empty radial table (its dimensions, radius, derivative order and zeroed value arrays) is written out by hand in several places: inside the table's own fill routine, twice in the construction of basis points, and again when building basis nodes. The copies have already drifted. Some clamp negative counts and some do not, and some zero the arrays while others only resize them. Every place that prepares a table should get the same layout from one shared definition. The density profile routine should also stop quietly building its own points when none are passed in.

Right now `RadialTable::fill` clamps `ndim` and `ch.nlj` to be non-negative, stores `r` and the order, and assigns `R`, plus `dR` only when the order is at least 1 and `d2R` only when it is at least 2, all zeroed. `basis_points` repeats this for `pt.tab` at order 2 and for `pt.tab0` at order 0. It computes its own `size` from the clamped counts. `BasisNodes::build` repeats it once more, but it copies `ch.nlj` without clamping and uses `resize` instead of `assign`, so it does not zero values that were already there. Four copies of one layout invite exactly this kind of drift.

I will split the sizing half of `fill` into a public `shape(ch, ndim, r, order)` that keeps the clamping and the order-dependent zeroed assignment. `fill` will call it and then compute values as before, and the other two sites will call it directly. A plain helper that returns a new table would also work, but the call sites already own the table inside a `BasisPoint`, so a member that reshapes in place fits better. One behaviour does shift. For `tab0`, which is shaped at order 0, `dR` and `d2R` now become empty, where before they were simply left untouched. The node tables are now zeroed and clamped as well. Both changes look harmless, but I still need to check that nothing reads `tab0`'s derivatives.

While I am in this area, `basis_profile` takes an optional `nodes` pointer and builds its own points when it is null. It only needs `s` for that fallback. The one caller I know of already passes nodes, so I will make `nodes` a required reference and drop `s`. A test should check that a shaped table has zeroed arrays of length `ndim*nlj` for each order, with empty derivative arrays below each threshold. It should check that negative `ndim` or `nlj` gives empty tables. It should also check that `basis_points` and node tables still give the same densities as before.